A post to an authority's webservice keeps whatever answer body the server sends, with no upper bound. A misbehaving or broken server can announce a huge Content-Length or stream without end, and the host process grows until it runs out of memory. Answers should be capped at a size well above anything legitimate. Past it, the post should fail with a distinct, recognisable error that names the limit. A body exactly at the limit still goes through.

Today `HttpReqResp::Execute` has the write callback append every chunk to a local string, then append that string to `response`. The length is never checked. A server that announces a multi-gigabyte Content-Length, or sends a body with no Content-Length that never ends, is bounded only by the total timeout. Memory grows the whole time. I want a fixed 64 MiB ceiling. The answers are a few kilobytes, so this is far outside normal use. I also want an error class derived from `TransportError`, so existing catch sites still work while the exports can tell this case apart and word their own message from the limit it carries.

I need two checks. A header-only check refuses an announced length before any body arrives. A running count in the write callback catches chunked or close-delimited bodies; returning a short count aborts curl's transfer. The comparison has to let a body of exactly the limit pass and refuse one byte more. Both failures must win over the generic failure text and over the status check. When `response` starts empty, I can move the collected body into it rather than copy it, which avoids holding a second copy of a large answer. I also need a test seam to lower the limit, since 64 MiB is slow to exercise. The test server needs a new mode for an endless body, and a field for a forged Content-Length. Tests should pin the exact-limit case, one byte over, no end, the announced length, and the default of 64 MiB.